The test for how the ease code appears as mode, speed and curves re-checks the whole block of ease mode rows, which another test probably already pins. Trim that overlap so each behaviour is asserted once, keeping the "In" check and the test's meaning clear.

Today the test loops over rows 5 through 9 and expects every value to be empty except row 7, which must read "1" for "In". The empty-or-not pattern of those mode rows is what I believe a later test in this file already pins. If so, both tests fail together when the layout shifts, and the loop's ternary hides which row this test actually cares about. The related tests I am tidying carry the same kind of repeated assertions.

I will keep a single assertion that row 7 holds "1", with a comment saying the mode rows are pinned below. Before I drop the loop I still need to confirm that the later test really checks rows 5, 6, 8 and 9 as empty. Otherwise dropping them loses coverage. The assertions on row 1, descriptions 4 and 5, and values 10 and 11 stay as they are.